A request's timeout on the transport should bound the whole request, not just the gaps between bytes. A server that sends its response body one byte at a time, each byte arriving well within the idle limit, should not be able to keep a request open for many times its timeout. It should fail with the operation-timed-out error.

The suite already covers a server that stalls outright and trips the idle timeout. A server that never goes quiet is not covered. If `request.timeout` only drives the idle check, a peer that drips bytes holds the caller far past the deadline it asked for. I want a test that pins the overall deadline for `VelmoraURLSessionTransport`. Whatever the transport does now, or needs changed, to enforce it still needs a look.

The test uses the raw server. It sends a head with Content-Length 500, then writes one "x" every 20 ms. That gap sits well under a 300 ms timeout, yet the full body takes about ten seconds, far beyond ten timeouts. The loop stops when `write` fails, so the server thread ends soon after the client gives up. I use try/catch instead of EXPECT_THROW so I can assert the error's category name is "curl" and its value is 28 (CURLE_OPERATION_TIMEDOUT). A completed send is reported as a failure, and a different error is caught and flagged too.